A remote script can lock the supply panel, but today the panel cannot show this. The locked setpoint controls should look unavailable and refuse operator input while the program can still write them. The tooltip should also say who locked the panel, without wiping out the control's existing tooltip.

The header's attribute enum has ATTR_WHILE_WAITING, which covers what a commit does during CallInstrument, but no state for "shown unavailable, deaf to the operator, writable by the program". Making the controls inactive or read-only would not do this, because the program still has to write setpoints into them while a lock holds. That lock comes from SYSTem:RWLock and covers the vset/iset/radiob controls, Set and the preset selector. So I am adding ATTR_DIMMED, an int that is non-zero for dimmed. I am documenting that it survives a wait for the instrument, so the wait logic does not undo it.

Tooltips need the same care. Right now showTip joins the mark tip and the remote note with "; " into ATTR_TOOLTIP_TEXT, so one writer can overwrite the other. A string attribute, ATTR_TOOLTIP_NOTE, gives the program a line below the panel-file text, ATTR_TOOLTIP_TEXT and the control's own notes, and it replaces none of them. Its empty value means no note. Tests should check three things. Dimming must block operator input but not SetCtrlVal. Dimming must persist through CallInstrument. Setting a note and then clearing it must leave the tooltip text as it was.